The boss e2e test still reads the scores file from the shared staged data folder. It also expects the hero to finish the sword fight at exactly 5 hp, but the boss's volleys can now hurt him. Point it at the test's own user folder. Accept any hero who survives, while still proving that the practice win records nothing.

Right now stagedTimes builds its path from QH_STAGE_DIR plus "/etc/sc.000". The other e2e tests now go through e2e::userFile instead: the bloom test, for example, drops its KeepSettings guard over the staged st.000 and reads its own per-run settings. So this test should read sc.000 through e2e::userFile too. Otherwise the before/after comparison is looking at a file the game no longer writes for the test. The check that a practice win leaves the times unchanged still holds once both reads go to the same place.

The check of exactly 5 hp rests on touching the boss hurting nobody. Its volleys may hit the hero now, so an exact count would be flaky. I'll relax it to hp above 0, which still proves he lives through the fight. The claim that standing against the boss does no harm probably belongs in a unit test, where it can be isolated; I should confirm one exists. The boss, endgame and bar-pixel checks stay as they are.